The event loop's wait for the next event works out "how long until the deadline" twice: once for the plain SDL wait and once for the X11 path that polls the connection itself. Each copy does its own rounding up, its own cap and its own check for an expired deadline, so the two can quietly drift apart. I want both paths to share one definition of the time left, with unchanged behaviour: never wake before the deadline, stop at once after it, and wait indefinitely when there is none.

In `next_event`, both the non-X11 branch and the X11 loop take `*s.deadline - monotonic_now()`, round it up to whole milliseconds with `std::chrono::ceil`, and cap it with `std::min` at `1 << 30`. The non-X11 branch handles a missing deadline with `SDL_WaitEvent` and returns false unless `ms > 0`. The X11 branch starts `timeout` at -1, returns false when `ms <= 0`, and passes the result to `poll`. The logic is the same, but it is written twice with small differences in form, which is what I want to remove.

I'll add one helper that takes the optional deadline and returns -1 when there is none, or the rounded-up milliseconds clamped to the range 0 to `1 << 30`. Clamping the low end to 0 folds "already passed" into a single value, so callers only have to tell apart -1 (no deadline), 0 (expired) and a positive wait. That fits `poll` directly, since -1 there means wait forever, so the X11 loop can pass the value straight through. The SDL branch maps -1 to `SDL_WaitEvent` and a positive value to `SDL_WaitEventTimeout`. Because the clamp is inclusive at 0, a negative result can only mean no deadline, so testing `ms < 0` for that case is sound. Keeping the cast after the clamp also means a very distant deadline can't overflow `int`.

Behaviour should not change, so tests should pin it down. No deadline blocks until an event arrives. A deadline in the past returns false without waiting on either path. A deadline a fraction of a millisecond ahead rounds up to 1 instead of 0, so the wait never ends early. A very distant deadline stays capped.